Case-insensitive matching of keywords in the automation commands (enhance settings, TD parameters, measure, limits, memory, kit setup) and in Touchstone option lines relies on more than one ASCII upper-casing helper. That is redundant and can drift apart. Every caller should go through the one shared ASCII upper-case routine, while keyword matching behaves exactly as it does today.

In this file, SetTDParameters and SetEnhance compare keywords such as "AUTO", "RECT", "AVER" and "APPLYDEM" against Upper(...) applied to the incoming text. Upper is a free function defined in the automation sources as a one-line forwarder to AsciiUpper. The Touchstone option-line parser has its own private Upper in an anonymous namespace that only upper-cases 'a'–'z'. So there are three helpers for one job. I want callers to use AsciiUpper directly, then drop the forwarder and the private copy. Keeping Upper as the shared name would also work, but it only wraps AsciiUpper, so that adds nothing. The parser copy takes a string_view. I still need to check that AsciiUpper accepts the field type there, or converts cleanly. I also need to check that it only maps ASCII letters, so behaviour does not change.

Every use of Upper has to switch to AsciiUpper: SetSigGen, GetData, Measure, SetRef, SetLimits, TestLimits, the memory functions, GetInfo, FlagText and SetKit. Any file that does not already reach AsciiUpper through an include needs the textfmt header. The measure file is one of these. Tests should pin down that mixed-case inputs still match, for example "auto" in TD parameters, "on" for APPLYDEM and "khz" in a Touchstone option line. They should also check that non-letter characters pass through unchanged.